State from a cartridge loaded earlier survives into the next load. Above all, its battery flags make the next load try to write battery files the new cartridge never had. Program start should begin with no cartridge at all (GameLoaded 0), so that nothing left from an old cartridge leaks into the next load.

Cart_Init runs at program start. Today it only resets the tables: the 512 bank entries of both directions (BankRead/BankWrite) and the system pages go to open bus. It leaves the Cart record alone. So whatever an earlier cartridge set there stays, including its battery flags, and a later load acts on it as if it still held battery RAM. The simplest fix is to reset the whole record at the top of Cart_Init by assigning Cart = TCartState{}, which needs gamepak.h included. I prefer that to clearing field by field, because fields added later are covered too. It relies on TCartState's default values being its start values with GameLoaded 0, which I should check. The header comment for Cart_Init needs to say this as well.

Related work shows the runner now returns what Cart_Load returns instead of reading Cart.GameLoaded, and battery saving gains a fallback copy. A test should load a battery cartridge, run the start-up path again, and pin down that the next load writes no battery file from the earlier cartridge and that GameLoaded reads 0 before the load.